The link layer always takes its progress observer from the bound link settings. Every open, write, read and close then reports to that one global observer, and the kind-keyed convenience wrappers hide the driver choice as well. The goal is for callers to name the driver and the progress sink themselves. The serial-write benchmark still has to compile and measure the same work, a chunked write over a pseudo-terminal beside plain writes, after the wrappers are gone.

Right now `WriteLinkOn` and `CloseLinkOn` both read `settings.observer` from `CurrentLinkSettings()` to decide where progress ticks go. The convenience functions `OpenLink`, `WriteLink`, `WriteLinkPart`, `CloseLink` and `ReadLinkByte` take an `InterfaceKind`, look up the driver with `DriverFor` and forward to the `...On` functions. My plan is to give the `...On` functions an explicit `LinkProgress*`, pass it down into the driver's `writeChunk` and `readByte`, and drop the kind-based wrappers. The tests move to a small `KindLink` helper.

This benchmark calls `OpenLink`, `WriteLink` and `CloseLink`, so it has to change too. I don't want it pulling in the test-support helper. Instead it resolves the serial driver once, before the timed loop, using `DriverFor(KindCom)`. It also reads the observer that `BindLinkSettings` installed from `CurrentLinkSettings().observer`. Inside the loop it calls `OpenLinkOn`, `WriteLinkOn` and `CloseLinkOn` directly. Looking up the driver outside the loop also keeps that lookup out of the measured time, though it was cheap anyway.

I have to reproduce exactly what the removed wrappers passed. `WriteLink` used `WritePlace{0, length, false}`, so here I pass `{0, kPayload, false}`. `CloseLink`'s default mode is probably `CloseMode::Drain`, which I should check in the header before relying on it. The default `lastWrite` is null, so the `ClosingProgress` path stays off. The observer must be the same one as before, so the per-chunk ticks and message pumps that the header comment promises still happen. The comment and the skip message both name `WriteLink`, so I reword them. The existing serial facade tests, which expect ticks of 3, 49, 98 and 100 and bytes arriving, already pin this behaviour through `KindLink`. The benchmark only needs to build and run without skipping.